On a busy machine, a frame drawn with several render threads can take far longer than drawing it on one thread. The calling thread hands out bands of rows and then waits until every band is done. If the system leaves a helper thread unscheduled while it holds a band, the whole frame waits for it. A frame should never wait on a helper that is not running. It should still come out pixel for pixel as if one thread had drawn it. Changing the view or its tables while a helper is still busy must stay correct.

Today RenderScene calls listDrawing, which sets up every listed triangle into drawList. drawBands then splits rows 0..maxY - 1 into bands and calls context.threads->run, which returns only when every band is drawn. Each band draws straight into context.screen.pixels. That is only correct because everyone finishes before run returns. It is also why one descheduled helper stalls the frame: its band is its own, and nobody else may touch those rows.

To stop waiting, the calling thread has to be able to take a band back and draw it itself. A helper therefore must not write into the screen directly. I give each helper's band its own block laid out like the screen. DrawPreparedRows takes an optional pixels pointer for this, and targetOf a required one. A finished helper band is copied in through a copy callback, so run gets both a draw and a copy function. The helper's block starts empty, so it has to begin from what the screen held. I only allow helpers when the screen was just cleared, and I record the colour in clearedTo. ClearScreen sets it. RenderScene, DrawTriangle and DrawTriangleRows reset it to -1. Each helper band memsets its rows to that colour before drawing. The helper checks for a take-back every TrianglesBetweenLooks triangles and reports progress through its BandWatch. I prefer this to copying the whole screen per helper, which would cost a full-frame copy each frame.

Since run no longer waits, a helper can still be reading the context after RenderScene returns. Every field it reads has to stay put until it lets go. That covers drawList, drawItems, rowsPerBand, the ray tables, maxY and the screen width. The threads member moves to the end of RenderContext so it is destroyed first. SetView and PrepareRasteriser settle the threads before changing the view or the tables, and I add SettleRenderThreads for callers. EnsureRasteriserTables moves out of listDrawing into RenderScene, ahead of choosing helpers, so any settling happens first. When helpers are not ready, when one thread is asked for, when maxY < 2, or when the screen is not freshly cleared, helpersFor returns null. drawAlone then draws on the calling thread. It prepares each triangle into a local TriangleSetup and leaves drawList alone, because a lingering helper may still read it. Both paths set lastListed, so subdivision ends up as DrawTriangle leaves it.

The frame's band data moves into the context (drawItems, rowsPerBand) in place of a stack BandFrame, which a late helper might outlive. The band count is capped at RenderThreads::MaxBands. After capping, rowsPerBand is recomputed from the band count so every row is covered. The last band is clipped to maxY by bandRows, and a band left empty returns early in both drawBand and copyBand. The screen is stored bottom up, with row y at memory row maxY - y. bandBytes takes the first byte at memory row maxY - (bottom - 1), and the size is (bottom - top) times the width.

I still need to check every other place that edits the screen, the draw list or the view while helpers might run. Any caller that draws custom pixels between frames should probably settle first.

Tests should pin down that every band of every frame lands exactly once with that frame's content. They should cover band counts of 1, 300 and MaxBands, and threads should report ready before each run. A stalled helper must not delay run: with one helper held in a sleep loop, run returns after the helper took one band, and all 64 bands still carry the frame's number. Rendered frames with threads should match single-threaded frames byte for byte, including after a view change right after a frame.